The waveform strip under the sound list works the same way in the Win32 window and the Qt window, but each window carries its own copy of the logic. That logic picks which sound the strip shows, decides when to rebuild the wave, builds it from the cached WAV on a thread, places the play marker and seeks by click. The two copies have already drifted: only one checks that the entry is in range, and only one skips a zero width. I want one shared behaviour for the strip, so both windows act identically and a fix lands once.

Today the Win32 window does all of the strip's work itself. stripEntry returns entry 0 for a multichannel file with entries. Otherwise it maps the focused row through view_.EntryAt and drops an entry at or past EntryCount. updateStrip remembers waveEntry_ and waveWidth_ and returns early when neither changed and a job is running or a wave is shown. When something did change, it resets waveJob_ and clears the wave and marker. It then quits if there is no entry or the width is not positive. Otherwise it calls exporting::EnsureCacheWav with a SilentPort, starts a preview::WaveformJob and arms kWaveTimer. pollWave takes the job's result, sets the wave if there is one, and kills the timer. Timer1Timer works out whether the preview is playing the sound on the strip, using playingEntry_ or the multichannel rule. It then sets the marker to BarPosition over BarMaximum, or clears it. The onSeek handler starts playback when nothing plays or a different entry plays, then sends a press and a release of ProgressBar1MouseMove.

The Qt window has nearly the same code, with small differences. Its stripEntry does no range check against EntryCount, and its updateStrip does not stop on a width of zero or less. Nothing about these differences is intended; they come from keeping two copies in step by hand.

I want to move this into one preview::WaveStrip, built next to the Preview from ws_ and *preview_, which owns the cached entry and width, the job and the playing entry. The windows keep only what is toolkit-specific: reading the focused row, the strip's width, the timer, and calling SetWave and SetPosition. EntryFor takes the row's entry and applies the multichannel and range rules. Follow takes the entry, the width and whether a wave is shown, and returns a Change. None means leave the strip alone; Computing means a job started and the timer should run. Take reports done and the wave. Position gives the marker for the shown entry. Seek does the start-then-seek step. I could have added a shared helper for each piece, but playingEntry_ and the job state belong together. One object holding both stops the windows from reaching into preview state. It also moves the EnsureCacheWav call out of the windows, so the export header include goes away here.

The Qt window gets the same treatment, including calling Opening on the strip before a file opens in place of resetting playingEntry_. The Win32 window probably needs the same reset wherever it opens a file; I'll check. While I'm in PumpEvents I'll pull the Esc-to-cancel and dispatch step into dispatchWhileRunning. Another loop that runs during a command can then share it rather than copy it.

Edge cases to keep: a multichannel file shows entry 0 from any row and shows the marker whenever it plays. An entry past EntryCount shows nothing. A zero width starts no job. The same entry and width with a wave already shown must not restart work. A job that finishes with no wave must still stop the timer. A poll with no job running must also stop the timer, as both windows do now.

Tests should exercise WaveStrip without a window. Check that EntryFor maps multichannel to 0 and rejects out-of-range entries. Check that Follow returns None for an unchanged request, and Computing only when a job actually starts. Check that Position is empty unless the preview plays the shown entry. Check that Seek starts the sound first when another is playing, and that Opening clears the playing entry.